The HiSLIP message codec spells out the header layout twice. The encoder appends the "HS" prologue, type, control, parameter and payload length by hand, and the decoder reads the same bytes back by fixed offsets. The two can drift apart without anyone noticing. The fatal and error code descriptions are long switch statements. I want the header layout written down once, with encoding and decoding both driven from it, in the same style as the XDR codec. Encoded bytes and descriptions must stay the same. A truncated field should be reported consistently, including a short maximum-size payload.

Today `encodeHislip` builds a string by pushing "HS", the type byte and the control byte, then calls `appendBigEndian32` for the parameter and `appendBigEndian64` for the payload length. `decodeHislipHeader` first checks that the input is at least `kHislipHeaderSize` bytes, then checks the "HS" prologue, then reads bytes 2 and 3 and calls `readBigEndian32` and `readBigEndian64` at offsets 4 and 8. The layout therefore lives in two places, once as appends and once as offsets, and nothing ties them together. `encodeHislipSize` and `decodeHislipSize` repeat the same pattern for a single 64-bit word.

The XDR side is moving to a style where one lambda calls `visit(field, ...)` over a message's fields, and both a writer and a reader walk that list. I want the same here. A `headerFields(header, visit)` function lists `Prologue{}`, type, control, parameter and payloadLength. A `FieldWriter` emits "HS" for the prologue and big-endian bytes for any unsigned integral field at that field's own width. A `FieldReader` consumes the same fields from the front of a `string_view`. HiSLIP fields are plain big-endian integers of natural width, so a `std::unsigned_integral` template covers the uint8, uint32 and uint64 fields without per-width helpers. I considered keeping the existing `readBigEndian*` helpers and wrapping them instead. That would leave the offsets in place, and removing them is the whole point. The encoder builds a `HislipHeader` by aggregate initialisation in the order type, control, parameter, payloadLength. I need to confirm that this matches the struct's declaration order, because a mismatch would compile silently on the narrowing-free members.

Some error behaviour changes, and I accept the changes. The reader throws "truncated HiSLIP header" when a field runs past the input. It checks the prologue before reading the rest, though. An input of two or more bytes that is both short and lacks "HS" now reports the prologue message instead of "truncated". An input under two bytes is still reported as truncated. Trailing bytes after the 16-byte header are ignored, as before. For the maximum-size payload, a short input now reads as "truncated HiSLIP maximum message size". An input with anything left over after the eight bytes is refused as "longer than 8 bytes". Previously both cases gave one "not 8 bytes long" message.

The describe functions move to string tables indexed by code, with codes at or past the table size falling back to "fatal error N" or "error N". This is only equivalent if `HislipFatal` and `HislipErrorCode` run 0 through 4 in exactly the table order. I need to check the enum definitions before relying on it. The enums stay in use elsewhere, for example where the server builds error messages from `HislipErrorCode`.

Other things to look at: whether `appendBigEndian32/64` and `readBigEndian32/64` still have callers after this. I will leave them alone unless nothing else uses them. The encoder no longer reserves capacity. That is a small cost I can take. I also need `<concepts>` for the constraint.

Tests should pin down several things. Encoding a known header plus payload must produce the exact same bytes as before. Decoding must round-trip every field, including a payload length above 32 bits and a parameter with the high bit set. The error messages need coverage for an input under two bytes, a wrong prologue, a header cut off inside the length field, and size payloads of 7 and 9 bytes. Each known fatal and error code should map to its text, and out-of-range codes such as 5 and 255 should use the fallback wording.